Frame dumps cannot capture what the full DirectDraw engine actually rasterises. We need a way to observe every triangle the engine draws, with its vertices, texture level and the depth bias it used. A replay tool can then redraw a dumped frame faithfully, including biased geometry.

Today the full DirectDraw engine's DrawTriangle override hands the three PolyVertex values and the PacLevel straight to the free ::DrawTriangle, together with frameBuffer and depthBias. Nothing outside the rasteriser ever sees them. Recording therefore has no hook. The replay tool's Draw struct also lacks a per-triangle bias, and it always passes 0, so any biased geometry replays wrong.

I want an optional observer pointer on the engine base, defaulting to nullptr, with the comment that it sees every triangle drawn while set. It belongs on the base, not on this subclass, so other engine backends can feed it too. Only a forward declaration is needed in that header. The override checks the pointer and, when it is set, calls OnTriangle with the vertices, level and the current depthBias before rasterising. That way the recorded bias is exactly the one used. The trailing unnamed int32_t argument stays ignored.

When the sink is null, behaviour must be unchanged. The replay side has to store tri.depthBias and pass it to DrawTriangle. A test should dump a frame that contains biased triangles, replay it, and pin down that the depth buffer matches.